Waits on the main thread wake every 20 ms so that Ctrl-C gets noticed, even when the link is idle. That is far more wake-ups than needed. Idle waits should wake much less often while a Ctrl-C is still seen within about a tenth of a second. A wait must still never run past its deadline.

Today `wait_for_input` polls the port's descriptor, when the port has one, for a fixed 20 ms, and the signal slice is also 20 ms in both places it is defined. A blocking receive or a command reply on the main thread therefore wakes about 50 times a second just to run signal handlers. I want a slice of 90 ms, so a Ctrl-C is still seen within 0.1 s and an idle wait wakes about 11 times a second. Because of that, `wait_for_input` needs a duration parameter. It keeps 20 ms as the default so other callers behave as before, and it is capped at 1 s. `read_response` passes the smaller of the slice and the time left, so the last slice does not overshoot the deadline.

The poll timeout takes whole milliseconds, so I round up. That way a fraction of a millisecond does not become a zero-length poll that returns at once and spins. A zero or negative value gives a zero timeout. The comments that say handler errors come out "at once" need rewording to say "when the slice ends". In `wait_for_frame`, a round counter makes sure the main-thread check is asked only once. Tests should check that the wait never runs past its deadline and that a signal is seen within the slice.